Several tools hang when the path they are given is a FIFO: the sample and table readers and the AY list optimizer wait for a writer that never comes, instead of reporting that the file can not be opened. A folder, a FIFO or a device should be refused at once, the same way across tools, so that a wrong path gives a message rather than a stuck process.

Today the sample code declares its own FilePtr and OpenRegularFile. OpenRegularFile calls fopen first and only then uses fstat to check S_ISREG. A folder or device is rejected after it is opened, but fopen on a FIFO blocks until a writer appears, so OpenSoundSource, and OptimizeAYlist through the same helper, never get far enough to check. The sprite extractor and the image loaders have the same problem in their own ways, through ifstream or FreeImage. Rather than patching each reader's order of checks, I am moving to a shared input-file helper in common that probably inspects the path without blocking and reports a status. The local FileCloser, FilePtr and OpenRegularFile then go. SoundSource still holds a FilePtr, so I need to check that the shared header supplies a compatible one.

The behaviour of OpenSoundSource does not change otherwise. A missing or irregular sample gives kNoSample, and an irregular table gives kNoTable. A regular sample still reports its byte length as sample_count. I am rewording its comment to state that a FIFO is never waited on. Both callers have to switch over. Tests should pass a FIFO and a folder as the sample and as the table, and expect the right status to come back promptly. A regular file should still open, with the correct count.